Reading a whole large file into a string is slower than it needs to be, because the string's memory is first filled with zeros and then overwritten by the file. The result must stay the same for regular files, growing files, pipes and strings that already hold data.

Today readAll asks remainingSize for the file's expected size. It resizes out by that amount, which zero-fills the new bytes, and then freads straight into them with one readChunk. It trims the string to what was actually read and returns early on a short read. Only when the whole expected amount arrives, or expected is 0, does it go on to the 64 KiB block loop. For a big file that means two passes over memory the size of the file: the zeroing, then the copy. Instead I reserve room for out.size() plus expected. Then the existing block loop appends the file in 64 KiB pieces, which stay in cache between the read and the append. I also ask for huge pages over the reserved but unused tail, through the shared HugePages helper that now wraps the madvise the allocator used to do. This is advice only, and the tail has not been written yet.

With no early return, the loop alone decides when to stop. It ends at the first readChunk that gives 0. I should check that readChunk returns 0 at end of file and reports errors itself. When expected is 0, as for a pipe, nothing is reserved. A file that grows past its reservation makes the string reallocate, which is correct, only slower. Tests should check exact contents for an empty file and for a file larger than one block. They should also cover appending to an out that is not empty, a pipe, and a file that changes size during the read.